The tail benchmark turns up the parameters that make each type ring longest, but only those named like Feedback, Decay, Release or Resonance. A reverb's length is set by its "Time" parameter, which is left alone, so reverb tails are measured short and look better than they should. Reverbs should have Time turned up as well. Each benchmark row should also show which parameters were turned up, so a reader can tell how the tail was made long. The summary should not break when the run is filtered and the reference type was not measured.

Today lengthenTail walks a module's parameter list and sets every single-count Normalized or Real parameter whose name contains one of the words Feedback, Decay, Release or Resonance to 0.9 of its range. That suits delays and envelopes, but a reverb's tail length is set by a parameter called "Time", which matches none of these words. A reverb then runs its tail at its default length, and its tail cost per block compares too kindly with its active cost.

I can't just add "Time" to the Ringing words. It is a substring match, so it would also catch names like a delay time or attack time, which change the shape of the sound rather than how long it rings. So I pass the type name into lengthenTail and, only when that name contains "Reverb", also treat a parameter named exactly "Time" (strcmp, not strstr) as ringing. The rest of the loop stays as it is: same count and type checks, same 0.9 setting for Normalized and min + 0.9·(max − min) for Real.

To make this visible, lengthenTail returns a comma-separated list of the names it set. Both EffectUnit and FilterUnit already call it in their constructors, and they have the type string at hand, so they store the result in a new string on the Unit base. measureOnce copies it into Figures before timing starts, which means building the Figures object earlier than it does now. The early return through shortTails builds a fresh Figures, so I copy the names onto that one before returning, or short-tailed types would lose their label. In measureTail the best of the attempts carries the names, and I call state.SetLabel only when the list isn't empty, so types with nothing to turn up get no label. Every attempt builds the same type in the same way, so it doesn't matter which attempt wins.

printSummary has its own separate problem. It reads results()[Reference], which quietly inserts an empty entry if the reference type was filtered out of the run, and it subtracts one from the count of types on the assumption that the reference is there. I switch to find. The count subtracts one only when the reference is present, and the comparison line prints only then. With a filter that leaves out the reference, the summary then gives the right count and no made-up zeros.

Edge cases: a module with no matching parameters returns an empty string and gets no label. A reverb whose Time parameter isn't Normalized or Real, or has a count other than 1, is still skipped by the existing checks. The "Reverb" test is case-sensitive, so a type spelled another way would slip through. That probably needs a look against the real type names.

A test should check that a reverb type reports "Time" among its turned-up parameters and a non-reverb type with a "Time" parameter does not. It should also check that the label survives the short-tail path, and that the summary's count and reference line come out right with and without the reference in the run.